Screenshots that the UI tests save to the temporary folder may not be valid PNG files, and a failed write goes unnoticed. Saved screenshots should be checked to read back as the captured frame, so a broken encoder or failed write fails the test.

Today `keepScreenshot` and two near-identical helpers in other test fixtures call `gfx::encodePng`, then write the bytes through a temporary `std::ofstream` and never check the result. The HeadlessHost screenshot test only decodes the file and compares the width with 960. That is weak. The encoder's `appendChunk` also has a real fault. It starts the CRC over the four type bytes, then calls `crc32_z` with the data pointer. For an empty chunk such as the end chunk, that pointer is probably null. zlib returns its initial value for a null buffer, so the type's sum is thrown away and the checksum is wrong. A lenient decoder would not notice. I will guard the call with `!data.empty()` and add a comment explaining why.

Rather than fix each copied write block, I will move writing and checking into one shared testing helper in gfx and call it from all three fixtures. Their `<fstream>` include then goes away. The HeadlessHost test should assert that the written file shows the same pixels as the captured image, not just the width. A test should also pin that an empty chunk's CRC covers its type, so the end chunk is valid.